When the app checks whether a local port is free, the answer it gives callers today is only yes or no. If the port is taken and the system can tell which process holds it, that name goes to the log and nowhere else. The service ports screen needs more than a bare "occupied" if it is to tell the operator what to stop or reconfigure. The port check should give callers both whether the port is free and, when it is occupied, who holds it if that is known. Existing yes/no callers must keep working unchanged.

Right now checkLocalUpDownlink logs the check. It runs the tool's "utils --check-port" command through the ProcessRunner and reads "true" from the trimmed, lowercased standard output as free. When the port is not free, it calls portHolderText for the platform and logs "Port %1 is held by %2". Then it returns only the bool. The holder text is built and then lost to everything except the log, so a caller that wants to show it has to repeat the lookup.

I'll move the body into a new coroutine, checkLocalPort, that returns a small LocalPortCheck holding the free flag and an optional holder string. checkLocalUpDownlink becomes a thin wrapper that awaits it and returns checked.free, so its current callers see no change. I prefer this to adding an out-parameter or a second call to portHolderText at the call sites. Coroutines and out-references do not mix well, and a second lookup could disagree with the first. The log lines stay as they are. The holder is only looked up when the port is occupied, and it may stay empty when the platform cannot tell. The exception path after the try block is left untouched, so a failed run still goes through the existing failure handling rather than yielding a value. Both functions copy *this into self, as the rest of the file does, so nothing dangles across the awaits. I'm also sorting the includes so that the common/models headers sit with the other common ones.

LocalPortCheck has to be declared in the header next to the new method. The service-ports screen and flow will probably use the holder for their in-use recheck message, but that wiring lives elsewhere. Tests should pin down three things. "true" with surrounding whitespace or in another case reads as free, with no holder looked up. An occupied port carries the holder when portHolderText returns one, and is empty otherwise. checkLocalUpDownlink still returns the same bool.